Ids of feeds and folders are squeezed into plain ints as they pass through the feed area and the folder tree. Once stored row ids grow past the int range, a feed could be looked up, titled, selected or deleted under the wrong id, or not found at all. Ids should keep their full stored width from the data layer to the tree items and back.

Today FeedArea narrows ids in three places. The feed_title callback takes an int feed. delete_selected copies current_folder into an int. add_tree_items passes channel.id straight to setData under kFolderIdRole. FolderTree and the checkable-list helpers read that role back with toInt(), so a wide id is cut down on the way back. Moving the rest of the UI to RowId fixes the signatures, but the tree items also need one agreed encoding. I'll use a small header with id_variant to write and variant_id to read, and use it wherever kFolderIdRole or kIdRole is set or read. Feed items go into the same tree as folders, so they have to be written the same way, or feed_item_for will compare mismatched values.

The sentinels kRootFolder and kNothingSelected must still compare correctly once they are RowId. Any remaining int carrier of ids in the tree or list code should get a second look. A test should store a feed whose id is beyond 32 bits in the tree, then check three things: that feed_item_for finds it, that feed_title resolves through the controller, and that deleting the selected feed targets that exact channel.